The read-and-scan benchmark still reads the whole file into memory and then scans it, but the window now reads and scans a file piece by piece. The benchmark should time that same path, so its numbers describe what users actually wait for.

Today readAndScan opens a SearchedFile, reads all of it into a ByteBuffer, closes it, and runs ScanNibbles over the bytes with CountingSink, a ScanSink. The sink grants at most 262144 positions per yield, as the window does, and counts the offsets it receives. The window's search now goes through ScanChunks with a ChunkHitSink that receives a HitBatch. So the benchmark times a whole-file read followed by one scan, a path the window no longer takes.

I'll make CountingSink derive from ChunkHitSink, keep the same yield cap so the grant pattern still matches the window, and count batch.hits. readAndScan will then call ScanChunks on the open file with DefaultChunkSize. This assumes SearchedFile works as a ByteSource, which the window's call also relies on. I still need to check that closing is left to the SearchedFile destructor once the explicit close goes. The hit count for a given file and pattern should equal what the whole-file scan gave. That is the check worth keeping, and the chunked-scan tests already pin it down against ScanNibbles.